In the test matrix report, a failing row's message column can come from two places: the service's own returned message, or text scraped from the emulator's log when the service says nothing. Today the two look the same, so readers can't tell which one they're reading. Log-derived messages should be clearly marked. The blob flow's init failure should also fall back to the log when the service gives no message, as the other failure paths already do.

In RunFolderFlow, an init failure always fills row.message from LastLoggedError(env.logText()). An upload failure uses the Narrow'd service message and falls back to the log only when that message is empty. RunBlobFlow does the same fallback after upload. On an init failure, though, it keeps Narrow(message) even when that is empty, so the row shows a blank reason. A reader comparing rows can't tell a message the service returned from one inferred from the log, and that matters when judging whether the service itself reports errors properly.

I'll add a fixed "(log) " prefix at every point where the message comes from LastLoggedError. That covers folder init, folder upload, blob upload, and the new fallback for blob init with an empty message. A separate column or a boolean on Row is the other option, but it would change the table layout and any code that formats Rows. The prefix fits into the existing message field. Service-supplied messages stay unprefixed. One edge case: when LastLoggedError itself returns empty, the message becomes just "(log) ". That is still informative, since it says the service was silent and the log had nothing either. Anything that compares message text exactly, such as expected-output fixtures, probably needs a look. A test should fail an init with an empty service message and check that the prefixed log text appears.